In the settings store proxy, fetching a key name at an index and fetching an array item at an index are written out twice, in almost the same way. Each clears the output text, returns E_FAIL if its library entry is missing, narrows the name, and runs the buffer-sizing text protocol. The two copies can drift apart, and any fix to one must be repeated by hand in the other. The index-based text lookups should share one implementation. Callers must see no change in behaviour: the same results, the same cleared output on failure and the same error codes.

Today GetKeyNameAt and GetArrayItemAt have the same body. Each sets its output string to an empty HV::String and returns E_FAIL when its function pointer in m_entries is null. It then converts the node or array name with ToNarrow and calls FetchText with a lambda. That lambda forwards handle, the narrow name, index, the buffer, its size and the required-size pointer to the library entry. Only the entry pointer and the variable names differ. This duplication is why the two can drift apart.

I plan to add a private static helper, FetchTextAt, that takes the entry pointer as a GetTextAtFn, plus handle, name, index and the output text. It keeps the order exactly: clear first, null check second, then narrow and FetchText. Both public methods become one-line forwards. Making it static fits because it needs no member state. The caller passes m_entries.getKeyNameAt or m_entries.getArrayItemAt, and FetchText is probably static or callable from a static context too, which I must confirm when compiling. I could have kept a member function that picks the entry by some selector. Passing the pointer is simpler and keeps the helper ignorant of which operation it serves. Both fields must already have the GetTextAtFn type, or at least a type that converts to it; otherwise the calls will not compile. I need to check that alias in the header.

The declaration goes in the class's private section next to ClearEntries, with a short comment. One detail matters: the narrow string must outlive the lambda's use of GetData. It does, because the lambda runs inside FetchText while narrowName is still in scope. Tests should pin down three cases for both methods. With an entry that is not loaded, the result is E_FAIL and the output is emptied even if it held text before. With a loaded entry, the returned text and HRESULT match the old behaviour. The buffer-growth path through required must still produce the full text.